Today the simulator service cannot be cancelled as a whole. Discovering the environment and opening a URL on a simulator pass an empty stop token, so they run to completion even while the host is shutting down. A local self-test run can be stopped only by the token its caller hands in. We want the service to honour a host-wide shutdown signal that is supplied when the service is created, so that every call it makes stops promptly during shutdown. The preview service needs the same treatment.

Right now `CoreSimulatorService` holds only a `SimulatorDiscovery` and a `SimulatorLauncher`. `environment()` and `openURL()` each build a fresh default `std::stop_token()` and pass it down, and a default token can never be stop-requested. `runLocalApplication` forwards its own per-call `stop` to `selfTestOnEach`, so only the caller can cancel it. Nothing ties these calls to the lifetime of the host.

I'll have the constructor and `forThisHost` take a `std::stop_token` and keep it in `stop_`. Calls that have no token of their own, `environment` and `openURL`, use `stop_` directly. `runLocalApplication` has two possible sources of a stop, the caller's token and the service token, and the launcher has to react to either one. Picking just one would lose a source, and only one token can be passed down. So I'll merge them with the small `StopEither` helper and pass `either.token()`. The helper is a local, so it lives for the whole `selfTestOnEach` call. I'll use the same pattern in `CorePreviewService::launch`, and its other methods will take `stop_` too.

The header needs the new `stop_` member and the new signatures. Every caller of `forThisHost` and of the constructors probably needs updating, and I still need to look at how the host passes its source's token in. Tests should check three things: a stop requested on the service token reaches the launcher during `runLocalApplication`; a stop requested on the per-call token still reaches it as before; and with neither requested, the run is left alone.